Lines stroked after the CTM has been flipped to y-up or scaled do not come out at the right pixels. The clip box is computed in cairo's current user space, not in device pixels. Strokes should land on the expected rows in transformed spaces, and a scene should cover this.

Today `clipBox` calls `cairo_clip_extents` and passes the result straight to `boxFromDevice`. cairo reports those extents in its current user space, so once the context has a y-flip or a scale, the box is not in pixels. Whatever uses that box, probably to bound the pixels a stroke touches, then looks at the wrong region. The fix is in `clipBox`: save the matrix, set it to identity, read the extents, and put the matrix back. That keeps every caller unchanged, instead of making each caller transform the extents itself.

The scene needs to pin down both cases. First, a red 1-unit line at y=30.5 in the y-up space must fill row 9 from the top, with rows 8 and 10 clear. Then, after scaling by 2, a green line at y=5 must cover rows 29 and 30, with 28 and 31 clear. I use green because blue's bytes read the same in either order and so would hide a channel swap.